When a host's atexit handlers, static destructors or late threads use our crypto calls during process exit, libcrypto may already be cleaned up. Those calls then fail and end the process with messages such as "digest failed", which blame the wrong call. Crypto should keep working during exit, and when libcrypto really has been shut down, the fatal message should say so.

Today libcrypto sets itself up lazily on first use, and that default set-up registers OPENSSL_cleanup with atexit. So anything that runs at exit, such as a host's atexit handler, a static destructor or a thread still running, can reach random_fill, digest, hmac, X25519 or AEAD after cleanup. The call fails, and we call fatal with a message that points at the operation. I'll set libcrypto up from a load-time constructor with OPENSSL_INIT_NO_ATEXIT. It runs before the host's main and before any call can trigger the default set-up. If the host already set libcrypto up before loading us, its choice stays in place, so I can't promise crypto still works at exit in that case.

For that case, the failure paths that can only mean "libcrypto broke" get their own fatal. It asks OPENSSL_init_crypto(0, nullptr) whether set-up is still possible. After OPENSSL_cleanup that request returns something other than 1, and the message says libcrypto was shut down. Otherwise it falls through to the normal fatal. Every fatal call site in the crypto helpers, hpke key loading, the signature keypair, and sframe's keyed_aead has to switch over. The sframe comment needs rewording too, because its failure is a cipher set-up failure, not a wrong key size. Tests should check two things: a digest or random_fill run from an atexit handler still succeeds, and after an explicit OPENSSL_cleanup a failing call aborts with the shut-down text.